The saved-return rerun test only checks that a saved return replaces no entry under gahost check and under the calculation of the mode it was saved in. A return saved from a paper run could still replace entries when calculated as e-filed, for example a paper return's scan line. The test should cover both filing ways, for every saved return.

Today the loop in TheSavedReturnRunAgainGivesTheSameOutputs calculates the saved return with Calculation::Check and with m.how. m.how is the calculation matching the mode the return was saved under. So a return written by the paper run is never calculated as e-filed, and one written by the e-filed run is never calculated as a plain run. The claim I want to hold is stronger: the saved return holds only the calculation's own values, so no way of calculating it should report a replaced entry. A case this misses is a paper return's scan line, which an e-filed calculation might treat as an entry it has to replace.

I'll loop over Check, Run and RunEFiled explicitly instead of using m.how. That way every mode is checked against all three calculations, and I'll add a comment naming the scan-line case. The file's header comment should also say "on paper or e-filed". The expectation stays an empty vector from calculateAsGahost for each calculation. m.how is probably still used elsewhere in the mode table, and that needs a look.